The log window title for mail sending shows a garbled environment name when the name has non-ASCII characters. The same happens for receiving, login tests and test mails. The title is Shift-JIS text, so the environment name must show correctly in it.

In SendRun::AcquireClient the log title is built by adding the raw string from env->GetEnvName() to the T("メール送信 - ") prefix. The rest of the title is Shift-JIS. The environment name is probably held in another encoding, since it is likely a path-derived name, and joining it unchanged gives mojibake for Japanese names. The receive path and CTestMailSender::ConfirmAndSend join the name the same way, so they have the same flaw.

My fix is to convert the name with ui::PathToSjis from app/ui/sjis_text.h before joining, and to include that header. I use PathToSjis rather than the ui::ToSjis call that the test sender already puts around its prefix because the name is treated as a path here. The nullptr fallback stays an empty string. A test should check that a Japanese environment name appears correctly in the send and receive log titles, and that a null environment still gives just the prefix.